When two computers share the archive and both add the same new VAT code at nearly the same moment, the second save fails with a duplicate-key error. The person sees the error, and their description and rate are not stored. Instead, the later save should simply overwrite the code the other computer just added, with no error message. Only one row should remain for that code.

Today, `Salva_Record` in the VAT codes form first tries to write over an existing code. If nothing was written and there was no error, it falls back to a plain INSERT into "Codici Iva". The gap is between deciding the code is new and doing the insert: another computer can insert the same "Codice Iva" in that window. The plain INSERT then hits the key and the error reaches the user.

I want the insert itself to absorb that race. I will make it an upsert, ON CONFLICT ("Codice Iva") DO UPDATE, setting the description, rate and the three flags from excluded. That keeps it a single statement. Re-checking existence and retrying would just move the window. It is the same single-statement approach as the supervisor creation using ON CONFLICT DO NOTHING. Here, though, our data should win, so it is an update and not a skip.

The test needs a second connection that commits an INSERT of code '044' with description 'Altrui' while our form is mid-save. The `AltroComputer` helper supplies that. The test then pins down four things: the other side finished, no messages were shown, the stored description is "Nostra", and exactly one code exists.